When a file read fails part way through a load, Parse still treats the truncated input as if it had ended normally. The partial facet run gets flushed into the world, and the call can report SLPLoadSuccess. A load that could not read its whole file should report failure, the cut-off run should not be kept, and the header comment should say what happens in that case.

At present Parse runs WalkTokens and then always calls FlushGeometryToWorld. A read error in the middle of the file therefore looks the same as end of file. The run of points being collected becomes a mesh even though it was cut where reading stopped. The result then depends only on whether the world holds anything, so a half-read file can come back as SLPLoadSuccess. I will check GetIOManager()->GetReadFailed() after the walk. If it is set, I add the collected and pending point counts to m_nDiscardedPoints, clear the point and normal lists, and skip the flush. After RecordOpenGroups and CloseFile I return SLPLoadResult2. I reuse the open-failure code rather than a new value because callers already treat it as "could not read".

Groups and meshes finished before the failure stay in the world. I will not update the box, because the early return skips the code that updates it. The doc comment needs to say all of this and point to GetFileInterface()->GetSystemError() for the reason. A test should force a read to fail midway and check three things: the result is SLPLoadResult2, the earlier objects remain, and the partial run is gone.